Today the command-line conversion prints the paths of the produced MP3 files only after the whole batch has finished. Anyone piping that output into another tool has to wait for a long batch to end. Each path should print as soon as its file is complete, so downstream work can start early.

Right now main calls session.newConversionRun(jobs).start(), waits for the RunOutcome, and only then loops over outcome.produced. For each entry it writes the path plus a newline, or a NUL under --null, and it flushes stdout once at the very end. The list is therefore complete before anyone downstream sees a byte. The run already knows the moment a file is done: convertInto appends to outcome_.produced once the result exists, is non-empty and has a changed stamp. So I'll carry a callback through ConversionContext, and convertInto will call it right after the append. I'll also let Session::newConversionRun accept that callback and default it to empty, so other callers don't need to change.

In main I'll pass a lambda that captures the terminator, writes one path and flushes after every file. Without the flush, stdout buffering would cancel the point of the change. I'm choosing a callback over polling or signals because it is the smallest hook at the exact place where a file is known to be whole. With jobs above one, several encoders may finish close together. Whether the callback can then run concurrently and interleave writes still needs a look at how convertInto is driven. A test should check that each path arrives before the run finishes, exactly once, and only for files actually produced.